The editor's top bar shows only the frame rate and an "unsaved" marker. Nothing tells the designer which level is open or which file Save writes to. Edits to a level that is no longer shown can be lost without warning, and saving under a name that another level already uses overwrites that file silently. The bar should name the current level and its file and note how many other levels have unsaved edits. Save should write straight to that file, and a separate "Save As" should pick a new name and ask before replacing an existing file. Leaving a level with unsaved changes should ask whether to save, discard or cancel.

Today the editor keeps one undo history and one saved revision for the whole process, so "edited" only means something for whichever level happens to be on screen. The top bar is a fixed-size window with the FPS, a "* unsaved" label and the Save, Load, Options and Run buttons. Save is the single path to writing a level, and its dialog is titled "Save". If the designer moves to another scene, nothing records the edits left behind, and nothing stops a dialog save from replacing some other level's file.

The real cause is that edit state belongs to the process rather than to the level. So I give each level a session holding its own history and its own saved state. EditorHistory hands back the current session's history and falls back to a no-level history only when there is no scene list. LevelEdited asks the current session. savedRevision and backupRevision leave EditorState. After that, the top bar can report the current level and also count the other edited levels. It walks EditedLevels, skips the one on screen and shows "(+N other level(s) unsaved)" with the plural handled.

The bar now carries a level label whose length varies, so a fixed width would clip it. I could compute a width from the text, but letting ImGui do it is simpler. The bar gets AlwaysAutoResize, with a size constraint whose minimum keeps the old widths (kTopBarWidth, plus 60 while stopped) and whose height is pinned to kTopBarHeight at both ends. It can grow sideways but never taller. Next to the label I record the file that a Save would write in s.shownFile, taken from SaveFileOf of the edited level, or empty when EditedLevel is null. That keeps what the bar says and what Save does from drifting apart, and tests can read it.

Save now writes directly. A failure has to appear somewhere visible, so before calling PressSave I set the error box position just under the mouse. A tooltip also says it writes to the file named above. Save As gets its own button at the end of the stopped row, and the dialog is retitled "Save As". When the typed name belongs to another existing file, the dialog swaps its Save button for a wrapped warning with Replace and Cancel. Editing the path text clears both saveFailed and replaceAsked, so a stale warning cannot stand in front of a different name. The savePressedOnce flag goes away.

Leaving an edited level needs an answer from the designer. I add an "Unsaved Changes" window with Save, Discard and Cancel, plus a wrapped failure line for when the save itself fails. It is drawn in DrawEditorWindows before the error box, and AnyDialogOpen counts it so the tools stay quiet while it is open. BeginEditorPass runs at the start of each pass. When the shown level changes it clears the selection and pending path nodes, since names selected in one level mean other objects in another. It reapplies the session's tuning and holds back a scene change asked for while stopped with unsaved edits until the prompt is answered. ResetEditor also has to forget the sessions and reset the prompt.

The tests stop steering SaveDialogSave through pathBuffer and call SaveLevelAs directly. A fixture switches the working folder to a temporary one with Assets/Levels and Assets/Attributes, so the dialog's "./Assets/Levels/NAME.json" path resolves there. The tests should pin down several things. Save As on a level loaded from a.json pre-fills "a". A writer refusal keeps the dialog open with its reason. Naming another existing file asks before replacing it, and Cancel leaves that file alone. The other-levels count leaves out the current level.